When a command sent from outside, for example by a logging program, fails, the keyer pops up its error box. That happens both when the command fails at once (an empty memory, a file that isn't there) and when it fails later while its message is playing. The box takes the focus away from the window the operator is typing in. A remote failure should open no box and leave the focus where it is. The caller should get a non-zero exit code and one error line, and the status line should say what went wrong. Failures of the operator's own button presses should still show the box.

Right now every failure, however it starts, probably goes through the same dialogs path as a click on PLAY. So a remote `--play 5` on an empty memory, or `--play-file` on a missing file, raises a message box over whatever the operator is using. A failure that comes later is worse. If the output device fails a couple of blocks into a message started with `--play 1 --wait`, the box appears after the client has already handed control back, and the logger window loses focus at an unpredictable moment. The cause is that the failure paths don't know who asked for the message.

I don't want to silence dialogs across the board. An operator who clicks a memory button and then PLAY on a missing file still needs "Could not open the file" in a box. So the choice has to follow the origin of the command. An immediate failure is simple: the remote path returns the error to the caller, which prints one line containing "failed" and exits with code 1, and the status line shows the text. Examples are "Memory 5 is empty" and "Nothing to play in nothing.wav". A failure during playback is harder because it shows up after the command has been accepted. I plan to keep its text in a new member, `quietFailure_`, next to `idleStatus_`. When the message stops, the status line then shows that text in place of "Playback ended", for example "Error writing to the output device a". A message that plays to the end should still end on "Playback ended" with exit code 0.

One edge case stays as it is. A device that fails while a message runs still ends the program, whoever started it. The only difference is that a remote start reaches that end without a box. The test checks `terminationRequested()` for that row and stops there, because the operator follow-up makes no sense on a window that is closing. The quiet flag must not carry over into later operator actions, so the test presses the operator's PLAY after a quiet failure and expects exactly one box.

The test needs real windows and focus. It shows a plain widget standing in for the logger, waits for it to become active, runs the client as a separate process through the private bus, and checks that `QApplication::activeWindow()` is still the logger and that no dialog message was recorded. That means the test main must change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The keyer answers on the test's own thread, so the client has to run in a `QProcess`, and the test waits for it to exit without blocking. An `AudioPump` drives output so the message actually plays and the injected failure on the third queue operation fires two blocks in. A row that fails can leave its bus connection behind, so each row publishes under a fresh name from a counter.

The test should pin down, for each command, the exit code, the single stderr line on failure, the absence of any box, the unchanged active window, the final status line text, whether the program ends, and that an operator PLAY afterwards still opens its box.